The test helper that gathers a workbook's cells row by row always writes a numeric cell as "=value". That lets a round-trip test check only the raw number. It cannot check the text the cell's number format shows. Tests should be able to choose how number cells are written.

Right now WorkbookRows walks the cells that XlsxCells reports. For a cell with `number` set it pushes "={value}". For other cells it pushes the trimmed shown text if that text is not empty. The cell already carries its shown text, but the helper throws it away for numbers. A test that wants to compare the formatted appearance, or to mix the value with it, has no hook. I'll add an optional callback that takes the value and the trimmed shown text and returns the string to record. It defaults to an empty std::function, which keeps the "=value" form, so existing callers need no edits.

The header needs <functional>, and the declaration's comment should mention the callback. Empty rows are still dropped after collection either way. A callback is more general than a flag for "shown" versus "value": a test can write "=value (shown)" or pick whichever form it likes. A test should pin down that the default still yields "=value". It should also check that a callback receives the shown text already trimmed.